When a formula in an .xls sheet yields text, the result is cached in a STRING record after the FORMULA record. Between the two, Excel may write the SHRFMLA or ARRAY record of the shared or array formula the cell belongs to, or a TABLE record. The reader must still take that text as the cell's value. A STRING record that comes after some other cell record belongs to no formula and must not be used. Boolean, error and empty-string results are cached in the FORMULA record itself. No test covers any of these cases, so the cell values could go wrong unnoticed.

In BIFF8, a FORMULA record whose cached result is a string carries only a marker in its result field. The text itself arrives later, in a STRING record (0x0207). The reader therefore has to remember which formula is waiting for its text and give the next STRING record to that cell. The case that is easy to get wrong is when a record sits in between. For a shared formula, the SHRFMLA record (0x04BC) can come right after the first FORMULA that refers to it. The same holds for ARRAY (0x0221) and TABLE (0x0236). If the reader drops the pending formula on any record other than STRING, those cells end up with no value. I need to confirm how the reader tracks this pending state today, and fix it if it does not let these three records through.

The opposite case matters just as much. Once a normal cell record such as NUMBER (0x0203) follows the formula, the wait should be over. A STRING record after that is stray and must not be attached to the earlier formula. It must not be attached to the NUMBER cell either. So the rule is narrow. Only the three formula companion records keep the formula waiting, and anything else ends the wait.

I also want to check the other special results in the same test, because they take a different path. They need no STRING record, since the value sits in the FORMULA record's result field: type 1 is a Boolean, type 2 is an error code, and type 3 is an empty string. With error code 0x07 the text should be "#DIV/0!". With a Boolean whose value is 0 it should be "FALSE". An empty-string result should give kind String with empty text, not Empty. Telling those two apart is exactly what a careless reader would blur.

I will write one table-driven test, CachedFormulaResultsAfterTheirFormula, next to the shared and array formula tests. Each case builds one sheet from a list of records and opens it with Biff8Stream and DefaultFormats. It then checks the value kind and the text of cell (1,1), and reports the case name when something fails. The plain string case uses a formula of a single ptgStr token. The three in-between cases use ptgExp pointing at A1, followed by a SHRFMLA, ARRAY or TABLE body that covers A1 and A2. This layout is how a real file would look.

For the stray case, the FORMULA at A1 is followed by a NUMBER at another cell and then a STRING. The expected result is ValueKind::Empty with empty text. This pins down that the formula keeps no cached value and that the late text goes nowhere. If the reader needs changes for any of this, they belong in the record loop that handles FORMULA and STRING, and the existing formula tests should keep passing.